The factory-page tests keep private copies of the same helpers. The download test has its own way to make the probe slow on, or silent to, one command. Other tests repeat the "page has settled" check and the matrix-title getter. The unplug-and-replug sequence appears twice in the download test. The daily-log check hard-codes the timestamp format as a regex, so it can drift from what the log actually writes. I want these helpers shared across the factory tests, the replug written once, and the log-line check tied to the project's own log format. Test behaviour should stay the same.

Today tst_FactoryDownload defines TakesItsTimeOver and TimeoutOf as private members. TakesItsTimeOver wraps one ProbeModel handler so the first matching command, such as "CMW,4", "FCS,0" or "RGU", waits half its time-out or never answers. The channel-written test's ownDownloadIsTold builds its own "silent:" fault by hand with a model handler. That is the same idea written again, and it is the main reason to move the helper up. Both the helper and TimeoutOf go into FactoryPageFixture as protected members, which also needs `<atomic>` there, and the download test loses its copies. TimeoutOf has to move with it, because the helper's half-time-out depends on it: 8000 for CMW and 5000 otherwise, unscaled.

Settled and the gb_para title getter are in the same state. tst_FactoryChannelWritten has Settled and Title. tst_FactoryOtherWriters has its own Title and spells out the same three conditions inside ShowsReadOf. I put Settled and a ParaTitle in the fixture. I call it ParaTitle rather than Title so that, once it sits in a base every page test inherits, it says which title it means. The two test classes drop their versions and switch to the fixture's. ShowsReadOf shrinks to Settled() plus the title compare, and its meaning does not change.

In the download test, downloadStoppedMidWay and cutDownloadOfReadValuesWritesThemAgain each run the same four steps in their "unplug" branch. They replug the simulated probe, open it through the panel with PanelOpen::On, update the page, and wait up to 10000 for TakeUp::Done. I fold those steps into a member next to the existing panel-reopen helper. That helper closes the shared port and updates the page instead of replugging, so the two differ only in their first steps. I keep them separate rather than adding a flag, because the names then say which situation the test is in. The QVERIFYs move into a void member, so a failure returns from the helper and not from the test function. That matches how the existing helper already behaves, and the "unplug" branches call it as the last setup step before reading back.

The log-line check in unplugLogsTheStepAndThePort matches each daily-log line against kTimedLine, a regex for "[yyyy-MM-dd hh:mm:ss.zzz] ". That duplicates knowledge owned by the log writer. If the stamp format ever changes, the test would report every line as missing its time, or worse, keep passing against a format nobody writes. I want the test to ask the project's log format code whether the line splits into stamp and text, through LogFormat::SplitStamp. I still need to check that SplitStamp is at least as strict as the regex. It should reject lines that only start with a bracket, or the check gets weaker.

Once the regex goes, the anonymous namespace holds only kLost. QRegularExpression is still used in that test for lineEnd, so nothing else there changes. The comment describing a timed line moves next to the loop so the intent stays readable. SplitStamp's stamp and text outputs are unused here and only exist to satisfy the call.

This is a test-only refactor, so the check is that every affected test still passes with the same assertions. downloadStoppedMidWay and cutDownloadOfReadValuesWritesThemAgain should pass in both cut modes. unplugLogsTheStepAndThePort should still flag a line with no stamp. The channel-written and other-writers tests should still reach their settled, read-titled states. If ownDownloadIsTold now uses the shared TakesItsTimeOver for its silent faults, its fault rows should keep answering, or not answering, exactly as before.